Records often take the slow path for no good reason. The one-pass renderer declines a value whenever it could form its own or a later rule's identifier with some neighbouring text. It does not check the template text actually beside that rule's slots. So ordinary values such as "50%" in a "<td>%A%</td>" template drop to applying the rules one by one, which is slower.

Separately, a value that holds identifiers can double the text with every rule. Nothing caps this, so one record can exhaust memory.

Wanted: decline only when the real surroundings allow a new occurrence, and refuse any record whose text would exceed a byte limit, with a clear message.

Today `CompiledTemplate::render` returns a bool. It declines when `valueIsSafe` decides a value could make the one-pass text differ from applying the rules one by one. The header comment says it checks whether a value "can form an occurrence of its own or a later rule's identifier". The test expectations show how cautious that is: "%%A%A%%" with value "A" for "%A%" is declined. Judging by those tests, the check probably treats a value's edges as joinable with whatever could sit next to them. It does not look at the template bytes really beside each slot of that rule.

I want `compile` to record, for each rule, the template text next to each of its slots. The reach is one byte less than the longest identifier, since no identifier can span more than that beyond a value's edge. Text after a slot goes in `m_after`. Text before a slot goes in `m_before`, reversed so the nearest byte comes first. A context is open when another slot falls within reach, because that slot's value is unknown when the rules run. It is closed when the template text, or the template itself, ends first. I sort and dedupe each list so that `canContinue` costs a binary search for closed contexts plus one lookup per prefix length for open ones. The other option is to rescan the template around every slot at render time, which is what the code's per-slot piece walk suggests. That cost grows with the slot count on every record, while this cost is paid once at compile.

Edge cases need care. The reach is computed as `id.size() - 1`, which wraps for an empty identifier, so I need to check whether identifiers are guaranteed non-empty before relying on it. A slot at the very start or end gets an empty closed context. A closed context continues `needed` only if it starts with it, because a shorter context ends before the identifier can complete. An open context continues `needed` once its known text matches a prefix of `needed`. The empty-value handling through `m_emptyValueSafe` stays as it is.

The second problem is size. A value containing identifiers can double the text at each rule, so both paths need a limit. `render` takes a `limit` and returns an enum: Done, Declined, or TooLarge. A new `applyRules` function applies the rules one by one like `applyRule`, but stops once the text would exceed the limit. The run code must tell a decline apart from an oversize record and report it; a message naming the record and the limit in MiB or GiB fits that. Every caller of the old bool `render` needs updating.

Tests should pin down the following:
- "%%A%%" with "A" still declines.
- "%%A%A%%" with "A" now renders.
- "50%" before "B%" declines.
- "50%" inside "<td>…</td>" renders.
- "%x" before "</td>" renders.
- "Name" inside "%%Name%%" declines.
- Both `render` and `applyRules` stop at the limit.